Mesh data objects are tied to one fixed way of loading geometry, decoding images, emitting primitives and running the background level-of-detail reduction. A graphic object can't be handed a different implementation of these steps, for example a stub in a test or another rendering backend. Each data object should use whatever behaviour its graphic object supplies and fall back to the viewer owner's default. With neither present, it should fail cleanly instead of crashing. The background reduction must still start, finish, cancel and shut down reliably, with no half-written reduced mesh ever drawn.

Today a GraphicData is built from just an owner and a link stream. vkoGraphicObj::ensureData and loadData pass only those two. So whatever loads the data, decodes an image, emits primitives or creates the reduction worker is probably fixed in place rather than chosen per object. I want the constructor to take an optional actions object. If none is given it falls back to the owner's DataActions(), which the owner interface and its concrete class need to provide. The graphic object then passes its own dataActions in both places it creates data.

I considered having GraphicData always ask the owner at call time. But a null owner is legal here (ensureData already guards for it), and tests want to inject behaviour without building a whole viewer. So I resolve the actions once, in the constructor. LoadData, LoadImage and EmitPrimitive become thin forwards. Without actions they return false, and LoadImage also resets the image so no stale picture survives a failed load. The lod worker comes from the actions too, so it is null when there are none, and every reduction entry point has to tolerate that.

The reduction logic needs care around timing. startReduction refuses meshes of 100 faces or fewer, backdrops, a missing or already running worker, and any error bound that fails errorBound >= 0, which also catches NaN. I will let a VIEWER_DECIMATE environment value override the bound for experiments. Before starting, reducedReady is cleared so drawing stops reading the buffer the worker is about to write. acceptReducedMesh only takes a result from a worker that is stopped and has published its result, and reports whether it has any faces. cancelReduction has to discard the result after waiting, because the worker may finish just before the abort lands. The destructor must abort and join the worker before the mesh it references goes away.

Tests should show that with no owner and no actions, loading returns false and reduction refuses to start. Injected actions should actually receive the calls. Small meshes and negative or NaN bounds should be rejected. A cancel must leave the reduced mesh empty and not ready. Destroying data while a reduction runs must join cleanly.